In the route finder, the start and destination can only be set by typing latitude and longitude into the fields. A user looking at the chart should be able to choose either point by clicking on the map. Reading coordinates off the globe and typing them is slow and error-prone.

Right now RouteFinderDialog has the start and destination rows with their lat/lon QLineEdits and nothing else, so the dialog has no link to the map. I want a "Pick on Map" button on each row. The button sets a one-shot state in the dialog: picking_ is 0 for start, 1 for destination, -1 for none. A public MapClicked(lat, lon) consumes that state. It returns false when nothing is armed or the coordinates are not finite. Otherwise it fills the matching fields, reports the placed position in resultText_, and clears the state, so a second click does nothing.

I am keeping the map wiring outside the dialog. PlanningCommands already owns both the map and the dialog, so it connects MapView::mouseDown to the dialog and forwards only left clicks that land on the globe. Using the dialog as the connection context means the connection goes away when the dialog closes. A test should click the pick button, click the map, and check three things: the fields match the event's lat/lon formatted to four decimals, picking has ended, and a second click leaves the fields unchanged.